The main window has no working video, playback or loading yet. "Open folder", "Open files" and "Reset view" are present in the menus but disabled. The command-line --input= arguments are ignored, and the Movies tab in the control center has nothing to show. Users need to open movies, play them, reset the view and start the player with files from the command line. The window should do this without turning into one large class again.

Right now the main window header declares the panel, the window manager and the media-tool hooks, plus timers and the player state. It has nothing for video geometry, playback or loading. In the source, connectWindowCommands disables open_folder, open_files and reset_view because no role handles them. handleCommandLine ignores its arguments. loadFolderByPath is an empty stub, and I probably need to check where it is still called from. The resize timer's handler is meant to belong to playback.

I want three owned objects: a VideoView, a PlaybackController that depends on the view, and a LoadController that depends on playback. I will create them in that order in a createRoles step after connectWindowCommands, holding them in unique_ptrs behind forward declarations so the header stays light. Putting the code straight into MainWindow would be simpler, but it would bring back the monolith. The window only passes things along. It overrides timerEvent and keyPressEvent to hand off to the roles, connects the two open actions and reset_view, and forwards dashboardRebuilt. Playback's busy check asks the loader, which breaks the dependency cycle through a callback. The movie list gets playback as its host only when g_controlCenterDialog exists. The roles stay alive until the window is destroyed, and their destruction order is the reverse of declaration. Tests should pin down three things: the three actions are enabled, handleCommandLine sets m_commandLineLoaded only when something loads, and the movie list's host is set.